The IFF test files each declare their own copies of the same resource type codes for SPR2, OBJD and BMP_. The resource-file helper header also redefines byte and handle utilities that the shared test fixture already provides. These codes and helpers should live in one shared place, so tests stop repeating them and cannot drift apart.

Right now several test translation units each declare their own constexpr kSPR2, kOBJD or kBMP from foundation::TypeCode in an anonymous namespace. The resource-file helper header also has its own Bytes, ToBytes, HandleOf and BytesOf. The shared fixture header already sits in namespace ifftest with Bytes and ToBytes, so that is the natural home. I'll define the three codes there as inline constexpr so every including test sees one definition, and include foundation/TypeCode.h in that header.

Codes used by only one test, such as kDGRP and kSTR, stay local. Promoting them adds nothing. The Sprite2 export test and the resource-file helper header need to include the fixture header and pull the names in with using-declarations. The helper header must drop its duplicate definitions, or it will clash with the ifftest versions. I'll rebuild all the IFF tests to check that nothing redefines the names and each file still resolves the shared codes.